When the database connection drops while a single-row query is being read, the helper that fetches the first row can hand back a row of NULLs as a success. Callers then mistake this for a store with no schema, or a clock with no time. That failure should instead be reported as a lost connection.

Right now `firstRow` runs the statement, collects the column values, and returns an error only when no row came back ("no answer", a StatementError). Any row that is present counts as a success. When the server goes away mid-read, though, some drivers seem to produce a row whose values are all null rather than an error. Callers read columns by position, so they take a null schema version or a null timestamp as a real answer. A null can also be legitimate, so I can't treat any null as failure. The cheap check is this: only when at least one value is null, run a trivial `SELECT 1` on the same database. If that fails, the connection is gone.

In that case I return a ConnectionError carrying the probe's error text and SQLSTATE "08006", which is probably the code callers already match on for a dropped link. If the probe succeeds, the nulls are real data and the function returns success as before. Rows without nulls never pay for the extra round-trip. The test should cover two cases. First, a row containing nulls on a dead connection must yield the connection error. Second, a genuine NULL on a live connection must still succeed.